The MMC5 tests never check which CHR bank a pattern fetch resolves to while rendering runs in 8x16 sprite mode. There should be a case showing that background fetches use the second register set, sprite fetches use the first, and that extended-attribute ExRAM mode and the vertical split take priority over both. Without it, mistakes here corrupt graphics in MMC5 games without any test failing.

The case table already has setup writes and lambda bodies that inspect `cyc_cart.mmc5`, so I add one more entry instead of building separate scaffolding. Setup selects 8x16 sprites and enables rendering through $2000/$2001, picks 1 KB CHR mode with $5101=3, and sets $5120=4, $5128=9, the upper CHR bits $5130=1, and split bank $5202=7. The body then sets `frame` and `fetch_active` directly. That lets one address be checked under background and sprite fetches without stepping the PPU. I still need to confirm that the CHR resolver reads these fields the way the test assumes.

The expectations pin down priority. With `fetch_active` set, $0000 maps to bank 9 from set B. With it clear, $0000 maps to bank 4 from set A. Next I switch on `exram_mode` 1 with `ext_attr` 0x45. The low six bits give 4 KB bank 5, and $5130 contributes 64, so address $1403 lands in 1 KB slot ((69*4+1) & 255). That masking is an edge case worth fixing in place. Finally `split` wins over ExRAM and uses $5202's 4 KB bank 7, at slot 7*4+1. Offset 3 is kept every time, which shows the low address bits pass through.